The test RPC server cannot yet answer clients that speak the older protocols for the character-menu procedures or for the administration procedures: full-text settings, cancel, form-cache validation, schema and field candidates, ratio sets, alert registration, alert users and alert count, plus several others. Older clients expect the owner and last changer of a menu, and the alert user names, in 31 bytes, along with older shapes for candidate schemas and field limits. The server should rewrite these calls and replies for each older protocol version, so that the client library's fallback paths for these calls can be tested end to end.

The older-protocol translation works from the table `kRows`, which pairs a procedure number with a request form and a reply form. `OlderRequest` and `OlderReply` then widen or narrow the bodies for the form and generation in hand. Today the table covers schemas, fields, containers and the other definition calls. It has no row for any character-menu procedure or any administration procedure. The maintenance store now wraps its handlers with `older.Wrap`, and the test harness installs the maintenance and transfer stores and collects their older calls. Without rows, none of those procedures can be rewritten.

Most of these procedures differ between generations only in the control record. Those rows can use `Form::Control` on both sides, and the default path already handles them. That covers procedures 17–20, 45, 55, 59, 61, 108, 118 and 125 among the menus. It also covers most of the administration numbers, 34, 35, 124, 53, 54, 81, 94, 102, 103, 115 and 123. Create and set menu carry an owner name. Protocols 10 and 11 accept an owner of at most 31 characters, but as an XDR string it decodes the same under a 255 bound. So I give the request no special form and note that in a comment above the rows, rather than writing a widening step that copies one string into another.

The replies carry the real differences. Get menu (16) returns the owner and last changer in 31 bytes on the older side. A new `Menu` form narrows `tw_get_menu_result_v12` into `tw_menu_record_v11`. It copies every field straight across except those two, which go through `Cut`. Get several menus (87) gets a `Menus` form that works like the existing get-several cases. Its lists stay the same except `owners` and `last_changed`, which `TW_CUT_LIST` trims with a `Kept` holding the shortened copies. Alert users (104) returns a name list that older clients read as 31-byte names, so `Names31` cuts `names` into `tw_name31_body`.

Schema candidates (106) and field candidates (107) are not about name lengths. Their older reply bodies hold older element types. For 106 I narrow each schema with `NarrowSchema` into `tw_compound_v8` through `NarrowList`. For 107 I keep `mappings` and `data_types` and narrow `limits` with `NarrowLimit` into `tw_field_limit_v10`. 107 is also the only new procedure whose request changes, because its form description is older. So `FieldCandidates` serves as both request and reply form. The request side widens `form` with `WidenSchema`. I reuse the existing narrowing helpers rather than copy the per-element conversions. The structures come from a new `tw_older_admin.h`, which I include next to `tw_older.h`.

I also have to add the new forms to the two dispatch switches in `OlderRequestToNewest` and `NewestReplyToOlder`. `FieldCandidates` goes among the request forms, and all five go among the reply forms. Otherwise they fall to the default branch, which only rewrites the control record, and the older client gets a body in the wrong shape. Cutting can lose the ends of names longer than 31 characters. That is what an older server would have stored anyway, so it is acceptable here.

Tests should call get menu and get several menus under protocols 10 and 11. They should check that owners and last changers longer than 31 characters come back cut, while everything else is unchanged. The text helper for owner and changer names in get-several replies can be shared for that. They should also cover alert users, schema candidates and field candidates under each older version. Finally, they should confirm that the maintenance and transfer stores record the older calls they rewrite.